Each database driver repeats the same steps to load its native client library. It builds a list of library names, with a user-configured name first when one is given, and tries each candidate. When none loads, it writes its own error message. The Oracle, InterBase/Firebird and ODBC-style providers all copy this logic. I want it in one shared place so every driver behaves and reports failures the same way.

Today the Firebird loader trims the configured clientLibrary, puts it ahead of libfbclient.so.2 and libfbclient.so, and calls TClientLibrary::Load on the whole list. The Oracle loader works differently. It walks OracleLibraryCandidates() one at a time through Load({c}), keeps the first EDatabaseError text, and writes its own "looked for ... (bare names along LD_LIBRARY_PATH and the system library folders)" message. Both follow this with a per-path map of resolved functions, which is probably heading behind a shared Calls helper on the library object. The copies can drift apart, so I am moving the two loading patterns onto TClientLibrary as static helpers. One takes a configured name plus default names. The other tries candidates in order and takes a description to use in the error.

For the candidate-walking helper I skip empty names and record every attempted name, which goes into the message. I keep the first failure reason. If every name is empty it reports "(nowhere)". If there is no reason, the helper leaves out the trailing colon. Trim comes from USysUtils, so I include that header. Tests should check three things. A whitespace-only configured name falls back to the defaults. Empty candidates never show up in the message. The error names the description and every candidate tried, with the first reason appended.